The simulated USB tree and the Linux host backend each keep their own private copies of the strings that end interface paths and hub names: the device, hub, host-controller and capture "#{guid}" suffixes. They also duplicate the setup-class GUIDs that driver keys start with. The simulated video input hardcodes the capture suffix a third time. Nothing ties these strings to the interface-class GUIDs the library declares, so a typo or drift would quietly produce paths the library's path parser cannot read. I want one shared definition that every backend uses, checked against the declared classes.

Today this simulated tree file defines five private constants in its anonymous namespace. Usb_Class_Key and Camera_Class_Key seed Next_Driver_Key. Hub_Interface_Suffix, Device_Interface_Suffix and Capture_Interface_Suffix are appended to the root hub name, the names of downstream hubs, the device path of a listed device and the capture path. The Linux host backend carries its own copies of the same text, the suffixes under other names, plus a host-controller suffix. The simulated video input spells the capture suffix inline inside an snprintf format string. The host controller path in this file also embeds the "{3abf6f2d-71c4-462a-8a92-1e6861e6af27}" GUID inline in its format string.

The problem is duplication with no check behind it. These strings have to agree with each other and with the GUIDs declared in the Usb_Host header, such as Usb_Hub_Interface_Class and Capture_Interface_Class, because every backend is meant to name devices in the one form the library's path parser reads. If one copy drifts by a character, the mismatch shows up only at runtime, as a path that fails to parse or fails to match a class.

I will put the suffixes and setup-class keys in the Usb_Host header next to the GUID declarations, as inline constexpr strings: Usb_Device_Path_Suffix, Usb_Hub_Path_Suffix, Usb_Host_Controller_Path_Suffix, Capture_Path_Suffix, Usb_Setup_Class_Key and Camera_Setup_Class_Key. A static_assert will parse the 38 characters after the leading '#' of each suffix with Parse_Guid and compare the result to the matching interface class, which turns drift into a compile error. A shared header beats a separate shared source file because the check can run at compile time. The capture suffix carries "\global" after the GUID, which is why the check takes a fixed-length substring rather than everything after the '#'. The two setup-class keys have no declared GUID to compare against, so they are only de-duplicated, not checked.

In this file I will delete the local block and switch every use to the shared names. The two kinds of driver key, the hub suffix in Add_Host_Controller and Add_Hub, the device suffix in Name_Device and the capture suffix in Name_Capture_Function all change over. The Linux backend's uses move to the shared names in the same way, and it keeps only Host_Controller_Prefix. Its Parse_Host_Controller_Path then compares against the shared host-controller suffix. The simulated video input's Usb_Capture_Path drops the suffix from its format string and appends Capture_Path_Suffix after it.

The host-controller path in this file stays as an inline format literal. Splitting it would be a change of style only, and the text matches the shared suffix today, but I should keep that in mind. I also need to check that this file can see the Usb_Host header, directly or through an include it already has, and that no other backend keeps its own copy of these strings.

The output should be byte-identical before and after, so the main thing to pin down is that it has not moved. Tests should confirm that simulated hub names, device paths, capture paths and driver keys still come out exactly as before, including lower-case GUIDs in the paths and upper-case GUIDs in the driver keys. They should also check that the path parser still accepts each kind of path, for the simulated backend and the Linux backend alike. The static_assert covers the agreement between each suffix and its GUID at build time.